When an editor pulls its diagnostics, as VS Code does, the server ties each diagnosis to the request that asked for it. A cancelled pull stops that diagnosis, and a code lens request of the same version starts work of its own. An editor that cancels and pulls again can therefore keep throwing away the walk it is waiting for, and each answer resends everything. A pull should reliably end with the full report for the current version. Pulls and lenses of one version should share one diagnosis. A repeat pull should be told when nothing changed. The report should still arrive when a pull was answered early.

Today ServerPorts carries a `cancel` port that stops the diagnosis a pull request waits for, and the server keeps `cancelled_`, the ids of pulls cancelled while their walk ran. `LensesOf` posts its own job when diagnostics are pulled and no other lens request is waiting on the URI. The work is keyed by request, not by document version. VS Code cancels a pull and pulls again. Each cancel then probably kills a walk the next pull needs, and the walk may never finish.

I want to key the work by version instead. Each open document gets a `Diagnosing` entry that holds the posted job and the pulls waiting on it. A single `StartDiagnosis` hands the worker a job only when no current report exists and the worker is not already on the same work, which `SameWork` decides. Both pulls and lens requests go through it. If the width changes for the same version, the old job's stop flag is set and a new job is posted, and the pulls keep waiting. `CurrentDiagnosis` must then also reject a result of another width. `StartDiagnosis` must take the story first, so that "current" is judged against the current version. The other way the code suggests is to keep per-request cancellation and just post again on each pull. That leaves the same churn, so I am dropping the `cancel` port, the `cancelled_` set and the worker's `Cancel`. The worker test changes too: posting the same version and width again now stops nothing.

There are several edge cases. A new version arriving makes the old job useless, so `Replaced` stops it and answers each waiting pull with ContentModified. A pull may get only the line checks, which `linesAnswered` records. The rest should then follow through `workspace/diagnostic/refresh`. That only works if the client advertised `refreshSupport`, so `Initialize` has to read it, and I need my own request ids, which is what `lastRequestId_` is for. To report "unchanged", `pulled_` keeps the last result id and items per URI, and `lastResultId_` hands out fresh ids.

The test harness loses `cancelJob`. A test should drive a real worker the way VS Code does, with one pull at a time, pulling again whenever a refresh is asked, with and without `refreshSupport`. It should check that the walk's findings finally arrive and that a change mid-walk answers the waiting pull with ContentModified.